Reading the newest sample from an IIO buffer can hang: `Buffer::newest()` keeps reading until the kernel queue runs dry. A device that samples faster than we read, or one that always fills a whole read, keeps it there forever. The reader must return promptly with the latest values. Separately, a scan type whose bits plus shift wrap round is wrongly accepted.

Today `Buffer::newest()` loops with `for (;;)`, calling `::read` into a buffer sized for `recordsARead` records and keeping the latest values until a read comes back short or empty. The kernel ring buffer is `bufferLength` records, so one read takes most of it. If the device produces records at least as fast as we drain them, or a read always returns full, the loop never ends and whoever calls it stalls. I'm bounding the loop to a small fixed number of reads, enough for the queued backlog plus what arrived meanwhile, rather than using a time limit, since a read count is deterministic and needs no clock. EINTR still hits `continue`. In a counted for loop that now spends one of the reads, which is acceptable. After the cap we return whatever newest values we hold. What follows the loop still needs a check to see that it handles leaving with data still queued.

In `parseScanType`, `bits + shift > storage` can wrap for large parsed values and let a bad description through. Comparing `bits > storage` first and then `shift > storage - bits` avoids that. Tests should cover a source that never empties returning, and huge bits or shift being rejected.